The reply parser picks the next read of the parameter chain by hard-coded step numbers (2, 3, 8, 9, …). These silently drift if the chain's order changes and are hard to read. The next read should be named by the code it reads, and tests should pin the mapping both ways.

Today ReplyParser::handle calls m_events.nextRead with bare step indices, for example 2 after the version reply or 7/8 after the work form. It also uses a local kEndOfChain of 100, which lies outside the chain. The codes behind those indices live in a function-local table inside readChainCode, so nothing ties a number like 9 to kTarget. I'll hoist that table to file scope and add readChainStep, the inverse lookup. It returns a shared kEndOfReadChain (100) for any code not in the chain. The parser can then say then(code::kTarget), and the end-of-chain value comes from one header constant instead of a parser-private one.

I could keep a second hand-written table of step constants, but that is exactly the duplication I want gone. The linear search over 13 entries costs nothing. In the test I'll check, for each step, that readChainStep of the expected code round-trips to that step. I'll also check that a code the chain never reads, kSerialLine, maps to kEndOfReadChain, and that readChainCode rejects that value.